Text remarks are kept in their own journal file, but a saved station state also carries them, so loading a state can bring back remarks that were since edited or removed in the file. The file should be the only store, while remarks in older saved states are not lost.

Today `JournalList` writes every record into the state block and, on load, replaces `records_` with what it reads. The save-and-load test between two hubs depends on this: hub `a` adds a remark, saves, and hub `b`, which has its own directory, finds the remark after loading. That round trip is exactly what I want to stop. Once the file is the only store, `b` has no reason to see `a`'s remark, so that part of the test goes. The depth, parameter-table and value checks stay.

I can't simply drop the block, because older state files contain it and the stream layout has to keep reading. So a journal kept in a file writes a count of 0, and still reads the block on load. Any records found there come from an older station, and I hand them to a callback that probably merges them into the file. Merging must not duplicate entries. I match records by key, or by equality when a record has no key. The count-versus-remaining check moves into a shared reader, so both the ordinary and the file-kept paths still refuse an oversized count. Tests should check that a new state carries no remarks, and that an older state with remarks merges them once.